When a draw update only partly works, the player is not told in a way they will notice. The run may end early, some requests may fail, or some answers may not be usable draws. Today this shows only in the narrow status bar panel. A flawed update should instead show an error box that explains what happened. A clean update should stay silent.

Right now downloadEnded writes the outcome text into panel 0 of StatusBar1 and puts the same text on the panel's tooltip. It opens showError only when result.error is non-empty. A run that stops with an endReason, or that counts failed requests or rejected answers, leaves no error set, so the only trace is the status text. That panel is easy to miss. I will give DrawDownloadResult a wentWrong() predicate that covers all four signs: error, endReason, failed and rejected. That keeps the rule about what counts as going wrong on the result itself, rather than spread across the window.

The order of the checks matters. An error that ended the run stays as it is and is shown alone, as before, so the player does not get a second box. Any other problem gets a single box with a short German lead-in, followed by the run's summary. That summary is probably the text already built for the panel. A test should check three cases. A run with failed or rejected answers but no error shows exactly one error dialog containing the summary. A run with an error shows only that error. A clean run shows no dialog.